The monitor screen needs several fixes.

The mode and breaker keys (automatic, manual, inhibited, and open/close for mains and generator) act on a single click. A stray click can change what the generator set does, so each of these commands should ask for confirmation first. Reset and the engine keys should still act at once.

The fuel consumption reading comes from an electronic engine's control unit. For a conventional engine it means nothing, so it should be marked as electronic-only and shown dimmed and inactive.

On the compact single-phase model, the line voltage and current rows show three places, but only one phase is measured. They should show a single value, tagged with the phase it came from.

The consumption switch does not respond reliably to clicks.

The temperature gauge should say it shows water temperature.

Today `PanelKeyClick` passes the tag straight to `m_c.SendPanelKey`. I want a question in front of the seven keys that change mode or breakers: `aut`, `man`, `ini` and the four breaker buttons. I find the clicked key by its `Tag()` and name the command with the key's text, or its tooltip when the text is empty. The question is a translated sentence, then a blank line, then that name. Reset and the engine keys stay out of the list, so they still go out at once.

For the dialog I expose `askConfirmation` as a `std::function`. Tests can answer it, and when it is unset I fall back to `AskSuiteConfirmation` over the panel. The suite is moving its message boxes and file dialogs onto its own helpers anyway, so the same dialog family fits here. A test should click the three mode keys and Reset, and check that three questions were asked, the second ending in the translated "Manual". The four breaker keys then raise the count to seven, and the last question ends in "Abrir CRD". Separately, a declined `aut`, `lgButton` and `drButton` followed by Reset must leave only command 4 written.

For consumption I take `gCons` out of the generic `gauge` helper. I put it in its own styled `layEletronico` panel, titled "Motor Eletrônico", with a `QGraphicsOpacityEffect` on it. `ShowEngineType` enables the panel and sets full opacity when `tipoMotor` is nonzero. Otherwise it disables the panel and drops the opacity to 0.25. I call it with 0 at build time and connect it to `TController::monitoringStarted`, so the panel starts dimmed until the controller reports an electronic engine. The existing consumption toggle test therefore has to emit `monitoringStarted(1)` first.

The consumption switch `Layout94` is driven from `eventFilter`, which only reacts to the left-button release. Inside the scaled scene only a widget that took the press receives the release, so the press often never counts. I now accept left presses and double-clicks on `Layout94` as well. On release I call `Layout94Click` only if `Layout94` is enabled and the release falls inside its rect, so dragging off the switch cancels it. The enabled check matters if the switch is disabled along with the electronic panel, which I should confirm.

For the compact model, `addRow` gains an optional pointer that collects the tag labels. I store them as `phaseTags` and `currentTags` for the line voltage and current rows. `ApplyIdentity` then hides the first two tag/value pairs of both rows when `m_compact` is set. It relabels the third voltage tag R-S (mains) or U-V (generator) and the third current tag L1. Without the compact model they go back to T-R, W-U and L3, so switching identities restores the full rows.

The frequency value sits in grid column 2, which would look misplaced above and below a lone value in column 6. I find its row through `getItemPosition`, remove it, and re-add it at column 6 when compact or column 2 otherwise. The grid is taken from the frequency label's parent layout with a `qobject_cast` guard, so a missing grid does nothing. Finally, the temperature caption becomes "Temperatura da Água". Its translations probably need an entry checked.